When the stock list's "only below minimum" box is ticked, the first fill of the list happens before the dialog appears, and that fill ignores the tick. The list then opens unnarrowed even though the filter is set. A ticked minimum filter should narrow the rows from the very first fill. A test should pin this down.

In TKeyBoxForm::Filter, onlySubMin holds only when the item class is icKey, onlySubMinCheck->isVisible() is true and the box is checked. isVisible is false for any widget whose window is not on screen yet. The fill that runs before the dialog shows therefore always drops the minimum filter, even with the box ticked. What the condition really means is "offered where the client keeps minimum stocks", which RefreshCombos decides by hiding or showing the box. So I want !isHidden(): it reflects an explicit hide but does not care whether the window has been shown. I'll add a comment saying why. I'd rather not track the client setting separately; the box's own hidden state already carries it.

For the test in this file I use UseMinimumStock, call RefreshCombos, and assert that the form is still hidden. Then I tick the box, call FillGrid, and expect exactly one row: gamma. Separately, the print tests now seem to open a preview by default. So PrintAndBothExportsNeedTheRightToPrintLists sets PrintSettings().preview to false, and the job prints at once with no preview to drive.